Clearing the form cannot be undone. If someone answers Yes or All to the clear question by mistake, every duty cell and lecture note is gone with no way back. The clear should count as a single undoable step. Undoing it should restore the cells and notes and leave the week unmarked as changed.

Right now ClearForm1Click takes the RosterWeek itself. It calls setText directly on each LecturesEdits entry and each DayCells entry. With Yes and saved requests, a cell gets the saved request back; otherwise it gets an empty string. Nothing records the old values, so the undo stack never hears about the clear. The fix is to pass the WardModel instead. Its edit path already owns the undo history, and the grid's typing now goes through it too. I gather every field change into a list of edits and apply them under one "Clear Form" label, so undo reverses the whole clear in one step rather than hundreds.

Each edit carries a colour. Lecture notes go to White. Day cells keep their current colour, so request colouring survives the clear. The RequestsSaved reset for All stays outside the undoable edits. Tests should check that Yes leaves one undo step. After undo, a cleared cell and its note should come back, and RosterChanged should read false. No still has to change nothing.